On an idle tick, the inbox journal looks at the inbox twice when it is missing: once for its facts, then again to learn whether it is truly absent or the look failed. On the POSIX file system this is a wasted second look on a frequent path. One look should answer both, with no change in behaviour.

InboxJournal::Next calls Stat on the inbox. When that returns nothing, it calls Absent to tell a real absence from a failed look, so that an I/O error is never taken for a missing file. PosixFileSystem::Stat already knows the answer when it fails: LookOnDrives returns Look::kMissing, or SurelyMissing confirms it on the kNotTold path. That knowledge is thrown away today. I want a virtual on FileSystem that returns the facts together with an "absent" flag. The base version does Stat plus Absent, and the POSIX port overrides it. I considered giving Stat a new return type, but that would touch every caller. I also considered a second out-parameter, but a small struct reads better. The POSIX port records in a member whether its last Stat found nothing for certain. Its own version then reads that member and falls back to Absent only when the stat failed for some other reason, such as fstatat failing or a link that resolves badly. This keeps it conservative.

The flag is plain state that is read right after Stat, so it is only valid straight after that call. CountingFileSystem has to forward the new call and count it as a stat. A test over many paths should pin down that the answer matches Stat and Absent taken separately. The paths should include missing parents, files used as directories, dangling and escaping links, loops, pipes and an unmapped drive, and the fileId should agree too.